All console traffic in the calculator (banner, series menu, numeric-failure messages, the closing pause and the stop) goes through process-wide functions. The only way to capture it or feed keystrokes is a global redirect guard. This makes in-memory tests, the fuzzer and the benchmarks depend on hidden shared state, and two calculations can never use different consoles at once. The run entry points should take the console to use, so that each caller owns its output and keyboard streams. A plain `run_calculator()` should keep working on the standard streams for the real program.

Today `run_calculator` calls `run_calculation`, which opens the task and result files and hands off to `calculate_propeller`. That goes down through `calculate_steps` to `show_banner`, `show_series_menu`, `run_series_driver` and `run_post_processing`. Anything that talks to the user calls the free functions `console_line`, `pause` and `stop`. Those write to wherever the current global redirect points, so the callers in the tests, the fuzz target and the benchmarks wrap each run in a `ConsoleRedirect` scope. The console is a hidden dependency of every routine on that path. Nothing in a signature says a function may print or wait for Enter.

I want the console to become a value that is passed down. `calculate_propeller`, `stop_after_numeric_failure`, `calculate_steps`, `show_series_menu`, `run_calculation` and a new `run_calculator(Console&)` all take a `Console&`. They call `line`, `pause` and `stop` on it instead of the free functions. The argument-free `run_calculator()` stays for the real program. It builds a console on `std::cout` and `std::cin` and passes whether stdin is a terminal (`isatty(STDIN_FILENO) != 0`), probably so that pauses only wait when someone is at a keyboard. Tests construct the console with just an output stream and a keyboard stream, so the third parameter presumably has a default that I need to check.

A thread-local redirect would be less typing, but it keeps the same hidden coupling, so I'm passing the console explicitly. The cost shows up in the series table. Its `SeriesRoutine` pointer type gains a `Console&`, yet the Ka, Kc, Gawn, NR and AU routines never touch the console. Rather than widen all of their signatures, I wrap each one in a captureless lambda that ignores the console. Captureless lambdas convert to plain function pointers, so the table can stay a `constexpr std::array`. `console_record` also takes the console as its first argument. `show_banner` and `run_post_processing` change signature too, and the fuzz target and benchmarks must move from `ConsoleRedirect` to a local console passed in. The benchmark's `calculate_in_memory` gains a console parameter so one console can be reused across iterations.

Ordering must not change. After a finished calculation `run_calculation` writes an empty line, pauses with the "PROGRAM CALISMASI BITTI" prompt, closes the result file and then calls `stop`. `stop_after_numeric_failure` is `[[noreturn]]`. It pauses on the first line only when `failure.pauses()`, prints the remaining lines and stops. Both stop calls now go through the console, which probably throws `RunStop`, and `run_calculator` still maps that to 0. The `InputError` branch prints `error.what()` to the console it was given and returns 1. That output must land in the caller's stream, not on standard output.

The edge I worry about is the mix during migration. If any routine deeper in the series driver or post-processing still calls the old free functions, its output silently goes to the global stream while the rest goes to the passed console. I'll search the whole codebase for remaining `console_line`, `pause` and `stop` callers before deleting the old functions, rather than trusting the compiler to catch them.

Tests should pin down three things. First, an in-memory run through `calculate_propeller` with an `ostringstream` console captures the banner and series menu text. Second, `run_calculator(console)` on each example returns 0 and writes files byte-for-byte as before. Third, a numeric-failure or input-error run puts its messages into the supplied stream and leaves standard output empty. That last case is what makes two runs with separate consoles trustworthy.